The session path is shared by two threads without any coordination. The core thread sets it, and the window thread reads it, for example when a dialog starts in the current session's folder. A read can therefore catch a half-written path. Both threads need to get a consistent path.

Right now SessSetPath just runs snprintf into the global SessPath buffer, and other code reads SessPath directly. After the run-request rework, writes only happen on the core thread, because the requester no longer sets the path. The window thread still reads it, though, so a read can overlap a write. I'll put a file-local mutex around the write. Next to it I'll add SessPathCopy, which takes the same lock and returns a std::string copy, so readers get a snapshot and don't hold a pointer into the buffer. Handing out a pointer under the lock wouldn't help, since the caller would keep reading after the lock is released.

The null-to-empty handling in SessSetPath stays as it is. Any reader that still touches SessPath directly needs to move to the copy. That includes the window-thread code, which probably needs a look, and the display test, which should compare against SessPathCopy() instead of the raw buffer. A test should check that after a load request has been taken, SessPathCopy() returns the chosen path.